When the app is paused, its tray icon should be a grey, fainter copy of the normal icon. Today that copy can come out wrong: it is built from the bitmaps the system hands back for an already loaded icon, and those need not keep their alpha, so the paused icon may not match the real one's shape and transparency. The paused icon should be made from the icon's stored image, with its transparency intact at the tray's size.

At present DimmedIcon takes a loaded HICON, pulls its colour and mask bitmaps with GetIconInfo, reads the colour pixels into a 32-bit top-down DIB section with GetDIBits, passes each through DimmedPixel and rebuilds an icon with CreateIconIndirect. The weak step is the read-back. The bitmaps the system returns for an icon need not keep alpha, so DimmedPixel may work on pixels that have lost it. Patching that read-back would still depend on what the system chooses to return. I will go to the resource itself instead: find the RT_GROUP_ICON entry, pick the image for the tray size with LookupIconIdFromDirectoryEx, copy the RT_ICON bytes, dim them, and hand them to CreateIconFromResourceEx. The copy is needed because locked resource memory is read-only.

The byte work belongs in a pure, testable function, DimIconImage, on a span. It reads the BITMAPINFOHEADER fields little-endian and accepts only uncompressed 32-bit images with a header of at least 40 bytes and a nonzero width up to 1024. The stored height covers colour and mask together, so it allows up to twice that limit and dims width times half the height. Only the colour rows after the header change; the AND mask after them stays as it is. Anything else is rejected untouched: PNG-encoded entries, 24-bit images, truncated data, absurd widths, empty input. Tests should cover both outcomes, and the window tests should draw the result on white, which probably means rewriting the old bitmap-reading helpers.